A number too small to represent in a request, such as 1e-400, currently seems to be read as 0 with no error. For a field like NRDIASBLOQNFFOR, 0 is a valid number of days, so a save can store a value the client never meant. Such numbers should be rejected as a parse error that quotes the number as the client wrote it, the way too-large numbers already are. A zero written with a large negative exponent must still be accepted.

The hardening test already covers overflow: a request carrying 1e400 gets -32700 with "fora do intervalo". There is no matching check for the small end. A literal like 1e-400 probably comes out of number conversion as 0 or a denormal, and the request goes through. For SetParamForn with NRDIASBLOQNFFOR that means a 0 is saved. I want the parser itself to refuse it with -32700 and the message "<literal> é pequeno demais", quoting the text exactly as sent, with sign and exponent case kept, for example -2.5E-999. I am putting this in the parser and not in a per-field check in SetParamForn because the value can sit anywhere: inside nested arrays or objects, or in any method. One check at parse time covers all of these. Turning it quietly into 0 is exactly the fault I am fixing.

The hard edge case is a true zero. 0.000e-400 has an all-zero mantissa, so it is exactly 0 and not an underflow. It must parse, and GetParamForn should then answer with its usual -32602 "GetParamForn espera". So the check must look at whether the digits are nonzero, not only whether the result came out as 0. I will add three test cases next to the overflow one. The first is the tiny days value inside a real SetParamForn body. The second is a negative value nested inside an object and an array. The third is the written zero, which must still parse.